When I send a synchronised command to all generators on the bus, I can't tell which ones missed it. A generator might not answer in time, or it might ignore the command because it lacks the list item or memory asked for. Either way nothing shows in the window that sent it.

Values set remotely in edit fields also skip the rules that apply when you type in a field and leave it. A remote frequency or amplitude can stay out of range, and the amplitude slider doesn't follow.

I want the sending window to list in its status bar the generators that didn't carry the command out, with the reason for each. I want ignored messages answered with that reason. I want remotely set fields to end up exactly as if typed and left.

Today `ControlMessage` returns nothing, and `SendToAllGenerators` returns a bool that is false only when the bus could not be asked. `SyncBroadcast` returns early on true and otherwise falls back to handling the message in this window alone. So the broadcast path knows whether the bus answered, but not whether each generator did anything with the command. A generator that gets a list index beyond its combo box (the `HasItem` check) quietly skips it, and the sender never learns.

I want the outcome to travel back. `ControlMessage` will return a `std::string`: empty when it carried the message out, otherwise the reason it ignored it, such as "no … N (0 to M)". When it ignores a message it must change nothing, so the reason never comes with a half-applied change. The D-Bus `Message` slot can turn a non-empty reason into an error reply. The broadcast then collects "name: why" lines. For `SendToAllGenerators` I'm choosing `std::optional<QStringList>` over keeping the bool and adding an out-parameter. `nullopt` keeps its current meaning (the bus couldn't be asked, so fall back to the local call). An empty list means every generator carried the command out. A single return value can't be misread.

For display I'm adding a `SyncReport` label in the status bar and `ShowSyncReport`. The label shows a short summary: one generator by name, or a count when several failed. The tooltip holds every line in full. An empty list clears the label, so a later clean broadcast wipes the old report. Bus names get shortened to "GeneratorNNNN" for readability. The label's `QLabel*` member still has to be created and added to the status bar where the window is built.

The edit problem comes from the message handler calling `SetText` directly. That runs change rules but never exit rules. The old `ClampField` and `ClampFrequency` read the field's current text and clamped it, which ties them to focus-leave. I'm replacing them with `ExitText`, which takes the text as a parameter and returns what the field's exit rule allows. It covers frequency, duration, amplitude, phase, modulation depth, modulation phase and period. `EnterField` writes that result and moves the amplitude slider when the field is `Amplitude`. The focus-leave handlers and the remote handler then share one path. For phase and period, computing the exit text also sets the SynthState value, which the header comment should say. `DurationExit` still calls `fEditChange` afterwards. I need to check whether the remote duration path needs the same follow-up.

A few smaller items ride along in the header. First, Escape during a slot rename should restore the slot's name, so I'm adding `CancelRename` with a shared `CloseRenameEdit`. Second, the output quantiser should be rebuilt only when the played sample format or the dither setting changes, which needs `<optional>` and the `SampleFormat` header. Third, `kHelpFileName` leaves this header. Whatever still refers to it needs a look.

Tests should pin down the following:
- An out-of-range list item or missing memory returns a non-empty reason and leaves state untouched.
- A valid message returns an empty string.
- A remote frequency above the allowed limit lands clamped in the field.
- A remote amplitude moves the slider.
- `ShowSyncReport` clears the label for no failures, names the generator for one, counts for several, and always fills the tooltip.
- A `nullopt` result still drives the local fallback.